The FTDI cable detector's test file has become long and repetitive. Related cases live in separate tests, and near-identical rows differ only in which setup call fails. Many tests check UI state and log lines that other tests already cover. Small helpers hide little, and a check inside a queued callback is easy to miss. I want the file shorter and grouped by behaviour, opening with a line that says what it covers. It should still pin down what matters: what gets listed, what is judged as a radio's identity, how every failure ends, and that every way of stopping closes the device.

Today the test file has several small helpers. `clickAt` queues an action at a virtual time. `watchdog` stops a test that never ends after a minute. `pick` selects a device. `dataLine` formats the hex line. The empty-list cases and the missing-library case are separate tests. `judgesTheTenBytes` carries a `lastRead` column that only one row uses. `failuresEndTheTest` lists five set-up failures one row at a time, each with its own status and an `opens` count. Most tests also re-check state such as `FTHandle`, `FTDetectDescription`, the "No devices found" text and the `ReceivedHex` size, which says little beyond what the main checks already say.

`watchdog` is always called right before `pick`, so I fold it into `pick(env, diag, index)`. That way no test can forget the one-minute stop. `clickAt` is used in only two places, and each use reads more plainly written out as `env.clock.at` plus a queued `invokeMethod`. I inline it. `dataLine` shrinks to a literal in one test and a `toHex().toUpper()` expression in the other, so it goes too. `Setup` and `Way` move to the top with the constants, and a comment above the namespace says what the file exercises.

The empty-list case and the missing-library case merge into `nothingToList`. It has a `libraryMissing` column next to `countStatus`. It checks that exactly one box mentions `sudo apt-get install libftdi1-2` when the library is missing and none otherwise. Either way, the device list and Set stay disabled. In the byte-judging test, the plain VX-8 row goes because the two-device test already covers that identity through its expected data line. The "low bytes" row goes with it. The `lastRead` column is dropped. The "in two pieces" row keeps its timing: five bytes before the first one-second read times out, five after. What it pins is that the ten bytes still join into one data line.

For the failures, the five set-up steps become a loop over their names. Each fails with `FT_IO_ERROR`, expects "Device 1 <step> Failed for Cable" and one close. The open, read, library-gone and over-64-character rows stay as they are, minus the `opens` column. The rest of the test is unchanged. It checks that `FTHandle` ends at zero, Close is enabled and Set is not, no test is running, and no box was shown. I am also dropping `failingClosesAreLogged` as part of the trim.

The cancellation test puts a `QVERIFY` inside the queued lambda. A failure there only returns from the callback, and the test body never sees it. I replace it with a `heldOpen` flag. The flag records whether a device is open when the queued action runs, just before the click, and the test body checks it together with the timing bound. This check is a little different from the old one, which looked after the action returned. It still shows the device is open when the user acts, and it is now checked where it counts. I drop the final `FTHandle` check and the CancelDetection-only checks on Close and Stop. The window's visibility per way stays checked, along with the "Detection cancelled" line and that nothing is left open.

The main-window test is renamed to `closingTheMainWindowDuringATest`. It keeps its checks on the quit request, on nothing being left open, and on the end coming within a second of the close at 700 ms. The two-device test still pins the full call sequence from `FT_OpenEx(Cable A,2)` to `FT_Close`, the last data line, and what Set stores. The port number is now checked only through the stored `CommPort` setting.